Several test classes each carry their own code to read the Errors.Log file left in the log folder, split it into entries and delete it. Each copy does this a little differently: some fail with the raw log text, and one never deletes the log. I want a single shared way to take and clear the log, with the same failure report in every cleanup.

Today this file's cleanup reads the log through a local ErrorLog() helper into one string, removes the file by path, and calls QFAIL with the whole text if it is not empty. The backup test splits that same string on "\r\n" itself and removes the file in a separate step. Other test classes repeat the pattern with small differences. HelpTest has its own ErrorLog(), and ProjectCommandsTest has a TakeLog() that already splits and removes. One cleanup opens the log and fails without ever removing it, so a leftover log could carry over into the next test. I move ProjectCommandsTest's TakeLog logic into a shared inline function in the common test header, which takes the folder path and needs a QFile include there. Every cleanup then calls it, and ProjectCommandsTest's TakeLog wraps it.

The cleanups switch from QFAIL to QVERIFY2 on an empty list and report the entries joined by newlines. A missing log returns an empty list, so the check passes. The backup test gets its entries straight from the helper. It still checks for exactly one entry, starting "Error 70 (" and naming RemoveBackupFiles. Because the helper already deletes the log, the explicit remove goes. This file's own ErrorLog() probably has no callers left and needs a look.